The C++ sources here are formatted inconsistently. Trailing comments are sometimes spaced with one space and sometimes with two. Some short calls and signatures are wrapped early, and some long ones are not wrapped at all. Bring the code in line with one consistent formatting style so diffs stay clean and reviews stay focused on meaning. Behaviour must not change.

In this test helper header, the trailing comments on WavFile's error and samples fields use two spaces before the slashes. The fitSine signature is split across two lines even though it fits on one at the wider column limit the rest of the code is moving to. Other files show the same drift: two-space comments, early wraps of calls like fillTone and snd_pcm_set_params, one-line function bodies, and long QString chains left on one line. The cause is hand formatting with no agreed style, so I plan to apply one style mechanically rather than tidy spots by hand.

Here that means one space before trailing comments and joining fitSine onto a single line. Nothing semantic moves: WavFile's fields, readLe, SineFit and fitSine's parameters stay the same. The existing tests, run unchanged, should still build and pass. That checks that the tested behaviour did not change.